The FTP get and put jobs still only log "This job mode is not available yet." and fail. Both need to work, and the shared local helpers have to be ready for the job code that uses them.

One helper is a real bug. Asking for the size of a local file whose name contains wildcard characters, such as a downloaded "a?.txt", treats the name as a pattern. It can then report the size of a different file, such as "ab.txt", so a good download could be judged as having the wrong size.

The job code also needs to make local paths absolute and to format dates exactly as the log stamp does.

Today the log stamp comes from a private LogStamp that reads NowLocal itself. It formats the time as "yyyy/MM/dd H:mm:ss", or the date alone at exactly midnight. FullPathName, which makes a name absolute and resolves "." and ".." by text, sits in the anonymous namespace next to IsExistingFile. GetLocalFileSize checks whether the last component of the native path has wildcards. If it has none, it tries EntrySize on the exact name. If it has any, it skips that step and goes straight to FindEntries, returning the size of the first match.

The size rule is what breaks the FTP get job. That job downloads into the final name plus ".tmp" and then checks the size with CheckLocalFileSize. The size check probably goes through GetLocalFileSize, which still needs a look. A remote name containing "?" or "*" is legal, and so is the local temp file made from it. With the current rule, that temp file is measured as a pattern, and the first entry in byte order may be some other file. So I want GetLocalFileSize to try the name exactly as written first, whatever characters it contains. It should fall back to pattern matching only when no entry of that very name exists. Escaping the wildcards before matching would also work, but it complicates the matcher, and the exact-first lookup is simpler. The fallback path for a plain name that does not exist is unchanged: it still reaches FindEntries, as it does now. The header comment has to say that a file of that very name counts first.

The put job needs the absolute directory of its local path, so FullPathName moves out of the anonymous namespace and gets a declaration in the header. That declaration should note that a trailing "/" is kept, because the job code joins file names directly onto the directory. IsExistingFile stays private, so I close the anonymous namespace after it. I also split the stamp into FormatLogStamp, which takes a local date-time value. WriteLog then calls it with NowLocal(). The job code can probably use it to log file dates in the same form, and a fixed value makes the format testable.

Some edge cases need attention. EntrySize on a directory with an exact name may answer differently from the "0 for a directory" rule stated for pattern matches, so I should check what EntrySize returns there. The new delete and replace helpers in the platform layer go through NativePath, and GetLocalFileSize does too. That keeps "\" and "/" handling consistent between the download, the size check and the rename.

Tests should pin down the following:
- With both "a?.txt" and "ab.txt" present, GetLocalFileSize("a?.txt") returns the size of "a?.txt".
- A wildcard name that matches no file literally still returns the first match in byte order.
- A missing plain name returns -1.
- FormatLogStamp gives the bare date at midnight, and an unpadded hour with padded minutes and seconds otherwise.
- FullPathName keeps a trailing slash, resolves "..", and makes relative names absolute against the working directory.